The SHC1102 page's control ids and its block-to-field mapping are private to the page's source. Its unit tests and the simulator tests each copy them as raw numbers such as 1079, 1185 and 1091. That copying can drift from the page without anyone noticing. The page should expose these ids by name so every caller shares a single definition.

Today the page's source holds the ids in an anonymous namespace: TagTypeField 1079, RequestButton 1077, PasswordField 1056, BlockList 1078, ReadButton 1080, WriteButton 1081. It also holds a blockField helper that maps block 0 to 1082, block 1 to 1083, block 2 to 1185, and block b from 3 on to 1083 + b. The unit test keeps its own copy of both, under different names (Request, ReadCard, WriteBlock). The simulator test keeps a third set and also uses bare field numbers. I'll move the ids into the class as a public `ControlId` enum with an int base, so they still pass to `click(int)` and the template builder. Callers can then bring them in with `using enum`, as the TRH1064 page is getting too.

blockField becomes a static constexpr member, phrased as Block0Field + block, plus one for blocks above 2, with block 2 going to Block2Field. That must give the same ids as before. Block 0 is 1082, block 1 is 1083, block 2 is 1185, block 8 is 1091 and block 15 is 1098. The page's source then drops its local copies and calls `CShc1102Page::blockField` when laying out the template. The tests should keep checking the block 2, 8 and 15 fields through the shared helper, so any change to the mapping breaks them.